A class made from script can be deleted while a property record made for it is still unregistered, or after another class has taken the record. The record's owner-class pointer then dangles. Separately, a script value for a record that has been deleted still points at freed memory. Records should keep their owner class usable for as long as they may need it. Script values of a deleted record should refer to nothing.

Today PropertyInfo keeps ownerClass as a raw ClassInfo pointer, so it does not keep the class alive. Its destructor is defaulted. ClassInfo frees its descriptors through DeleteAll, but nothing stops a script-made class from going while one of its records is still held elsewhere. I want the record to hold its owner class through HeldClass. That is the same busy hold that objects and derived classes use for a class they have, and the header then needs ClassInfo.h rather than a forward declaration.

Holding the class for the record's whole life would make a cycle once the class owns the record: the class could never be freed while its own property holds it. So in ClassInfo::RegisterProperty I call OnTakenBy, and the hold drops only when the taker is the owner class. If a different class takes the record, the hold stays for good. Dropping that hold may be the last release of an already-deleted class, so RegisterProperty must itself hold the class busy while it takes the record. Engine classes are probably skipped by HeldClass, through MayGoWhileHad.

The destructor also calls RecordScriptValues::Forget, so cached script values of the record are cleared. CollectionInfo gets the same treatment and gains a busy mark.

Tests should cover four cases:
- A class deleted before its record is registered stays reachable through the record.
- Registering the record with its own class, then deleting the class, frees both.
- A record registered into another class keeps its owner alive.
- A script value of a deleted record reads as null.